The source formatting has drifted. Some lines run past the column limit, and some short enums are squeezed onto a single line. The whole codebase, tests included, should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the program does.

In the popup menu wiring, the connect call for each renderer entry puts the lambda that calls chooseRenderer(i) on the same line as the signal, and that line runs past the column limit. The QMessageBox construction in the about handler is also wrapped at a different point from where the formatter would break it. Other files have the same kind of drift: one-line enum classes, a template declaration written on the same line as its signature, long std::max initializer lists, and test rows in QTest data tables.

I want to reformat mechanically instead of tidying by hand. That keeps the style reproducible across the project and avoids arguing over each line. The risk is low because only whitespace and line breaks move. The one spot to check is the adjacent string literals in the test tables: after rewrapping they must still concatenate to the same bytes, and that includes the explicit length of 24 on the NUL row. No new test is needed. The existing suites should pass unchanged, and a build confirms that nothing else moved.